Entry side codes are read inconsistently across the application. Some places treat a lowercase "d" as debit, while others accept only an exact "D" or "K". The same entries therefore give different debit, credit and balance totals depending on the view or report. Every place should classify a stored side code the same way.

In this file, isDebit already compares the type against "D" case-insensitively. Most other readers of viTyyppi and the saldo columns test for exactly "D" or "K", for example the voucher sums, the daily balances, the account review, the opening balances in cTili and the model check. A stored "d" counts as debit here but is skipped or treated as credit elsewhere. Rather than copying this file's case-insensitive compare into a dozen places, I am adding one pair of helpers, core::OnDebet and core::OnKredit, in core/puoli.h. Every call site, this one included, will use them.

For isDebit the intent is no change in behaviour: "D" and "d" stay debit. Whether OnDebet accepts anything further, such as surrounding spaces, still needs a look, and a test should pin that down. The entry form needs extra care. tyyppiChosen fires when ShowVienti checks the option, so it must not rewrite a stored "d" to "D". Tests should cover "d", "D", "k", "K" and empty codes in sums and in this file's balances.